When a device name from the catalogue contains square brackets, such as "Heater [DE] 2000 [1+1]", the printed schematic and drawing reports probably treat those brackets as report expressions. The name then comes out altered, or, if it is deeply nested, may stall or break the report. Catalogue texts (the header name and the drawing's file name) should print exactly as stored, even when very long. Only the template's own bracketed text, such as "Drawing [1+1]", should still be evaluated.

In TReportDM, SCHOWSCHEMATTAB puts HEADERTEXT into the NazwaUrzadzenia memo in place of the template's own text, here "[DATE]". SHOWREPPICTURES adds the picture's file name under the template's Memo1 line. I suspect that after this substitution the whole memo goes through the bracket evaluator. That means catalogue data is parsed as expressions, "[1+1]" in a name becomes "2", and a name of 3000 nested brackets probably recurses deeply in the parser. I need to confirm this in the report engine's evaluation path.

One fix the code suggests is to escape brackets in catalogue text before handing it over. I prefer to mark the substituted lines as literal, so the engine never evaluates them at all. Escaping depends on a syntax the template language may not have. It also still sends pathological input through the parser. With the lines marked as literal, the template's own "Drawing [1+1]" keeps evaluating to "Drawing 2". The file name "pump[1].jpg" stays as it is, both on the printed line and when the picture is loaded from the schemat folder.

A test should run both names, the bracketed one and the 3000-deep one, through the schematic and picture reports and expect two previews each time. The long name wraps, and the wrapper may lay out only the lines that can be seen. So the test should check only that the first line begins with the name's first six characters and that the joined lines are a prefix of the name. Memo1 should read exactly "Drawing 2" followed by "pump[1].jpg".